With `--quantity all`, each CSV row's intensity is always written from the record's own text, even when the scan has scaled intensities to its temperature. The row then shows the unscaled value, which disagrees with what the scan computed. When the scan's intensities are scaled, the intensity column should carry the scaled value. The unscaled case should keep writing the record's field as it does now.

Today AllFieldsSink hands each line to writeAllFieldsRow with just the line and its record, and that function writes the intensity the same way as energy and air half-width: through writeFieldNumber, keyed on kIntensityField. When the scan has scaled the intensity, line.intensity no longer matches the record's characters, so the record's digits come out and the scaled number is lost. The sink has no idea whether scaling happened, so whoever constructs it has to say so. I'll give the constructor a scaledIntensities flag and pass it along to writeAllFieldsRow. In the scaled case the writer should then emit the value itself instead of the field text.

Both AllFieldsSink call sites need to pass the flag: addRun, and the trial pass in prepareRun. If they differ, a run could be checked one way and written another. Every place that constructs AllFieldsSink probably needs updating to the new two-argument constructor. A test should pin down that a scaled scan writes the scaled intensity while energy and air half-width still come from the record, and that an unscaled scan's rows stay the same.